The demo data written into a folder has no interface fonts or mouse pointer. Anything that draws text or a cursor has nothing to load from the demo set. The demo data should also include a bold and a plain font, each with its texture and metrics file, plus a cursor texture.

Today write_demo_data writes its variant files and then returns true, so the texture folder never gets font sheets or a pointer image. The font drawing and encoding live in a separate font writer header, and I call into it rather than keep Targa pixel logic in this file. I loop over bold and plain, build the path from kTextureFolder plus kDemoFontBold or kDemoFontPlain, draw the sheet once, and write it as a .tga and a .fm. Both files come from the same sheet, so the glyph widths in the metrics match the texture. The cursor follows as its own .tga. Each write fails early like the existing ones, so a partial folder still reports false.

The fuzz seed generator reuses font_draw and font_metrics_file for the new font_metrics_fuzz and cell_text_fuzz targets, so those two must stay deterministic. A test should confirm that the folder holds all five files, and that each metrics file parses and matches its texture's glyphs.